Reading the upload and download list files builds a full in-memory ini object of the whole file before any entries are read. Large lists pay for that extra copy in time and memory. Reading should work straight from the file's bytes. A damaged entry should still be skipped, and the caller should still learn that the file was not whole so it is kept aside.

Today TUploadListFile::Read takes a const TMemIniFile. It walks TListSections::Find over it and loads each entry through p_LoadFromINI, which calls ReadValues on the section name. When an entry throws, it calls MarkDamaged on that ini object, so the damage flag is state carried by a shared object the caller built. I want Read to take the raw QByteArray and let TListSections parse only the entry keys, with values fetched by entry index. The "damaged" result then comes back through an optional bool* aWhole out-parameter. It defaults to nullptr so callers that only want the list, like the benchmark tool, need not care.

The header's forward declaration of TMemIniFile goes away, and the comment should speak of "not whole". The download list file gets the same signature, with its DFI companion section. Callers that built a TMemIniFile still need a look: they should read the file bytes and pass aWhole where they keep damaged files aside. A test should pin down several things. Good entries load in order. An entry with no path is skipped and clears *aWhole. A clean file reports whole. Passing no pointer does not crash.